UTF-8 encoding of a single code point can today only be appended to a `std::string`, one byte at a time. Code that builds large text in its own memory, such as the megabyte-long page-call lines the headless driver now reads, cannot use it. The encoder should be able to write a code point's one to four bytes into caller-supplied memory and report how many it wrote. The existing append behaviour must produce exactly the same bytes as before, so current callers are unaffected.

Right now `append_utf8` branches on the code point's range: below 0x80, below 0x800, below 0x10000, and everything else. It calls `push_back` once for each byte of the sequence. That is tied to `std::string`, and each call is a separate capacity check. A caller that fills a raw buffer can't use the encoding logic without going through a temporary string. This probably matters for the large-text paths that are being added for big input lines.

I'll make the core encoder write into a `char*` and return the byte count as `std::size_t`. I'll use early returns in place of the else-if chain, so each branch states its length. `append_utf8` then becomes a thin wrapper: it encodes into a local four-byte array and does a single `append` of that many bytes. That keeps one source of truth for the bit layout. An output-iterator template was an option, but a plain pointer plus count is simpler to declare in the header and to call from C-style buffer code.

The header needs `<cstddef>` for `std::size_t`, the new declaration, and its comment. The comment should say the encoder writes one to four bytes and gives how many. The preconditions stay the same: no surrogates and nothing above U+10FFFF, as nothing checks them here. The caller must guarantee room for four bytes. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the exact bytes and the returned count. They should also confirm that `append_utf8` still appends identical bytes to a non-empty string.